Several places hand-write the same loop: call a fallible step on each element of a list, stop at the first error, and otherwise gather the values into a vector. The copies are easy to get subtly wrong and tedious to read. We want one shared, reusable way to express "map each item, fail fast" over our Result type.

Today read_list in the JSON reader, decode_list_argument in the e2ee commands, and parse_key_packages in the engine each reserve a vector, iterate, call a fallible function, return the error on the first failure, and push the moved value otherwise. The only real differences are the item type and the step. I'll add a generic helper in this Result header next to Result<void, E>. It derives the step's Result type with std::invoke_result_t on Step& and the dereferenced begin iterator, and builds a Result of vector of value_type with the same error_type. It reserves std::size(items), which means callers' containers need a size (json arrays and std::vector both qualify). It tests failure with operator bool and returns Collected::failure of the error, otherwise Collected::success of the vector. That needs <iterator> and <vector>.

A caveat: this relies on the step's Result exposing value_type and error_type. read_list uses Outcome, with ok() and Failure, so I still need to check that it converts cleanly. Tests should pin down that order is preserved, that processing stops at the first failure and its error is returned, and that an empty input succeeds with an empty vector.